When a file writer's save fails, callers only get a failure code, not the reason, so logs cannot say why. The writer should report the system's reason, such as a missing folder. If a later save by the same writer succeeds, that reason should be cleared rather than left stale.

Today a writer aimed into a folder that does not exist returns PD_E_FAIL from Save and keeps its buffer, four bytes after one WriteInt, so it can retry. Nothing pins down what error text it carries afterwards. I want GetError to hold the system's own wording for the failure, "No such file or directory" in this case. The most likely source is the errno from the failed open or rename, rather than a fixed message of our own. That way a caller can log the real cause, and the same text covers other failures without a table of messages.

The edge case is reuse. Because the buffer survives a failure, the same writer can save again once the folder exists, and a stale message would wrongly report a failure that has passed. So Save should probably clear the error when it succeeds, or at its start. The test should pin down both states on one writer: first the failed save and its exact message; then, after creating the folder, PD_S_OK and an empty error. It should also remove the folder it created so later cases start clean.